Every test suite that runs across database backends defines its own way of naming the backend in test names. Some use a lambda, and others each have a private helper function. When gtest reports a failing parameter, it shows the backend as a raw value rather than a readable name. I want one shared naming helper and readable backend names in gtest's messages.

Right now the test database header offers only BackendName, AllBackends and the database factory. The ODBC connection tests define their own BackendTestName. The run fixture declares another one in namespace run. The dialect engine suite passes a lambda that calls BackendName. These are three copies of the same one-liner. Also, Backend is an enum class with no PrintTo, so gtest probably falls back to printing bytes or an integer when it reports a parameter.

I'll declare BackendTestName and PrintTo next to BackendName in the support header, which means including gtest there, plus ostream for the PrintTo signature. Both delegate to BackendName, so test names like "PostgresOdbc" stay exactly as they are. PrintTo has to sit in the same namespace as Backend so that gtest finds it through argument-dependent lookup. Every INSTANTIATE_TEST_SUITE_P that uses the lambda or a local copy then switches to test_support::BackendTestName, and the duplicates in run and in the ODBC test go. The best check is that the instantiated test names are unchanged.